The chart's own mouse handling ignores the legend. A press on a legend checkbox fires OnClickLegend but does nothing to the legend itself. It does not switch the series, and it can still start a zoom rectangle. Moving the mouse over legend rows does not show the legend's cursor, such as the hand over a selectable legend. It also does not mark the row under the mouse as hovered, and a values legend does not hover the matching point. The legend should take part in presses and hover the way series do, so checkboxes and hover highlighting work without user code.

Today ChartMouseDown has a cpLegend case, but all it does is call OnClickLegend and cancel the mouse. It never hands the press to the legend. ChartMouseMove, when neither zoom nor pan is active, only asks CheckMouseSeries and otherwise restores OriginalCursor. So the legend gets no say in the cursor and no hover tracking. Hit-testing also has to report cpLegend for points over the legend. That is being added alongside, in CalcNeedClickedPart, by a helper that checks a custom-positioned legend first and a side legend after the axes. Without it, the press case would not be reached at all.

For the press, I set handled from Legend().DoMouseDown(x, y, part.PointIndex) before the OnClickLegend call. The legend then toggles the checkbox and claims the press, which should keep StartZoomOrPan from running. The test should show that the press starts no zoom, that dragging away and releasing leaves the chart unzoomed, that the series is switched off, and that OnClickLegend still fires once. A second press should switch the series back.

For movement, I put the idle branch in its own TrackLegendAndSeries rather than growing ChartMouseMove. If the legend reports a non-default cursor from CalcCursor and the mouse is on an item, that cursor wins. Off the legend I fall back to CheckMouseSeries and then OriginalCursor. Hover syncing only happens when Hover() is visible. With lsValues the legend rows are the points of the legend series, so hover runs both ways. A legend row sets the series' hover index through LegendToValueIndex, and a hovered point maps back through ValueIndexToLegend. If there is no legend series, the item is -1. For other styles, a mouse off the legend takes the row of the hovered series. That comes from HoveredSeriesLegendPosition, which walks series from last to first and takes the first active one with a hovered point. It subtracts the hidden series up to and including it, and answers -1 if that series is itself hidden from the legend.

Other tests change with this. The pan test now hides the legend so the bottom axis keeps its expected 500 pixel span. The benchmark builds a plain series and a values legend, keeping its listing at 20 values. A hover test should check several things over a row: the hand cursor, the legend hover index, and the series hover index for a values legend. Moving off to a blank corner should restore OriginalCursor and clear both indices to -1.